The camera page's log view shows the application's output lines with nothing to say how serious each one is, so errors are hard to spot among ordinary messages. The log endpoint should give each line's system log priority, or nothing where that is unknown, so the page can mark errors.

Today on_log answers /vcam/log with the output lines after a sequence number, as a JSON array of strings. Those lines come from the program's output, which carries no priority. The same messages also go to /dev/log with a "<PRI>" prefix, and the syslog sink already receives them but only writes them to a file. My plan is a hook on the sink that parses the priority and the message text, and a map from text to priority on the Vcam. The endpoint then looks each output line up there. I match on text rather than trying to pair lines by order or time, because the two streams arrive separately.

Output lines written by GLib's default handler carry a "** Message: time: " prefix that the system log copy lacks, so the lookup has to strip it first. For lines with no match I send null rather than leaving them out, so that a parallel "priorities" array keeps the same order as "lines". I also keep the map bounded by clearing it once it is full and a new text arrives. The route comment needs updating too. A test should pin down that the two arrays are the same length, that an error logged through syslog comes back with its low three bits as the priority, that GLib-prefixed lines still match, and that an unmatched line gets null.